The spell checker is a function-local static that lives for the whole program. It is destroyed only during static teardown, after the Qt application object has already gone, and it holds Qt objects. It should instead belong to the running application and end with it, before Qt's own shutdown. Every place that uses it should keep working, including tests that never set it up explicitly.

Right now `Speller::instance()` returns a function-local static built by a private constructor. Its lifetime is tied to static destruction, not to `QApplication`, so a QObject with signal connections outlives the Qt machinery it relies on. I want the speller to be a child of the application object. It then gets deleted when the application is destroyed, and `prepareApplication` can create it right after `hintTiming::install`. The accessor becomes `service()` and keeps a `QPointer` to the current instance. If that pointer is empty, the accessor creates a speller parented to `QCoreApplication::instance()`. That covers unit tests and benchmarks that never call `prepareApplication`. Because `QPointer` clears itself when the object dies, a later call will not return a dangling reference.

The constructor becomes public and takes the parent. The header comment needs rewording to describe the new ownership. Every caller has to switch to the new name: the context menu in WritingAids (suggestions, add to word list, skip), the highlighter, the main window toggle, ScopedPlaces, the benchmark and the speller tests. A test should confirm that `service()` returns the same object on repeated calls, and that it is a child of the application object.